Several dialogs each define their own small private helpers that create a Qt control and give it an object name so the language file can find it. Some also define their own link-styled buttons. These copies have drifted apart. The login panel's link button lacks left alignment and any disabled styling. Consolidate so every dialog builds named controls and link buttons the same way, and the language lookup and link appearance stay consistent.

In this file, frmCustomBps's constructor builds its labels and buttons through two anonymous-namespace helpers, label and button. Each does nothing but new the widget with the dialog as parent and call setObjectName. frmAdd has its own namedLabel and namedField. The login panel has field. The link-style buttons are duplicated too. frmAdd's version styles disabled links with palette(mid) and aligns text left. The login panel's inline copy does neither. I want one generic NamedControl<T>(name, parent) template and one LinkButton(name, parent), probably both in the shared language-widget header. I then delete the local helpers instead of promoting one file's copy.

A template beats keeping per-type wrappers because the dialogs need QLabel, QPushButton, QLineEdit and QRadioButton alike. Here the change is mechanical. The object names lBps, lFileSize, cmdSet, cmdOK and cmdCancel must stay identical, since the language lookup keys off them. Initialization order and parenting are unchanged. A test should check that each control still carries its expected objectName and picks up its translated caption. A second test should confirm that the login panel's lOldSysHelp now renders with the shared link style.